The acoustic wizard pages (level, lowest-frequency, placement) load their captions, tips and button texts through a string helper that belongs only to the acoustic wizard's fields module. Other shell code loads localized strings and builds plain-text labels its own way, so the same job is done twice. The pages should use the shell's common text helpers for localized strings and labels, and stop including the engine string header directly. Nothing should change for the user: every title, group caption, tip and ON/OFF button text must show the same string as before.

Right now every acoustic wizard page includes engine/strings.h and calls PageText(id) for each visible string. That covers setWindowTitle(PageText(416)), the group boxes for ids 422, 423 and 425, the tips for 426 to 429, the PlainLabel for 424, and the ON/OFF caption picked by kOnText or kOffText. PageText is defined in the acoustic wizard fields file as Text(LoadStr(id)), and Text is a local QString::fromStdString wrapper. PlainLabel is defined in that same file and builds a QLabel with Qt::PlainText. So a page-specific module holds general helpers that have nothing to do with acoustic fields.

The cause is plain duplication. Converting a LoadStr result into a QString, and making a label that never reads markup, is needed across the whole shell, not just by this wizard. Keeping a private copy here means two paths can drift apart. It also forces each page to reach into the engine string header itself. I am moving the pages onto shell/ui_text.h and calling Str(id) wherever PageText(id) is used now. PlainLabel is still called on this page and on placement, so it probably needs to come from the shared header too. I still need to confirm that the shared header declares it and that it keeps the PlainText format.

I could keep PageText as a thin forwarding alias so the pages don't change. I'd rather not: two names for one operation is exactly the drift I want gone, and the rename is mechanical. The fields file also loses its Text helper and its QLabel include. It switches to QText for std::string values and to Str for the metre and inch unit names, ids 9350 and 9351. SelectedNodeCaption becomes QText(SelectedNodeText()), so I must check that SelectedNodeText still produces the same "name, model, key" joining that GetNodeInfoTexts gave here.

A few cases need care. The ternary Str(on ? kOnText : kOffText) in TestSignal must still return a QString the button accepts. The ON button is made with the kOnText caption and is set checked without firing its handler, so the first caption still matches its state. On the lowest-frequency page the button starts with kOffText. The placement tip joins Str(385) and Str(383) with QStringLiteral("\n\n"), so Str has to return a QString and not a std::string for that operator+ to compile. The combo box loop over kLocationFirstText + i only changes name.

Other things must change too. The fields header needs PageText and PlainLabel removed from its declarations, since their definitions leave that file. I have to search for any other caller of PageText outside these three pages and move it over as well, since the definition goes away. Each page's include list swaps engine/strings.h for shell/ui_text.h. I should check whether any page still uses a LoadStr-related symbol that only came in through the old header.

A test should pin down the visible text, not the plumbing. For each page it should check that the window title, group box titles and tips equal the strings for their ids. It should toggle the signal button and check that the caption follows kOnText or kOffText. It should check that labels made through PlainLabel still report Qt::PlainText, and that the unit combo lists the metre and inch strings in that order.